Once the status or progress window is up, there is no way to stop long work. Closing the main window only waits until the work finishes. People need a Cancel button on that window for work that can be cancelled. Closing during work should ask whether to cancel it, not just block until the work ends.

Today StatusWindow is a fixed dialog with two labels and a progress bar. It ignores its own close event, so nothing in it lets the person interrupt the work behind it. The sinks that feed it already report name, time and percent. The progress interface can carry a cancelled flag, so what is missing is a control that sets that flag. I'm giving the window a Cancel button that starts hidden, plus an OfferCancel call that shows or hides it.

I'm not making the button permanent because some work behind a status window can't be interrupted. Only the callers that can stop should offer it, and when it's hidden the window stays at its old 300×80 size. When the button is offered, the window grows to 112 so the button fits at y 82 under the bar.

On a click the button disables itself and emits CancelClicked. Disabling stops repeat clicks while the worker winds down. Hiding the button and offering it again re-enables it. If the call doesn't change visibility, it returns early so the size isn't touched.

QtUi has to reset and set the sink's flag and connect the signal. It also has to cancel when the main window is closing. The test should check that answering Yes to the close question cancels the work and answering No lets it finish.